A tree search opens thousands of small files, and each one is currently mapped, unless it is empty or not a regular file. Mapping a small file takes more system calls than reading it, and every load gets fresh memory. Small regular files should be read whole into 64-byte aligned memory that the next small file can reuse once the previous one is released. Larger files should still be mapped. A test should pin this behaviour down.

At present read_input calls fstat on the open handle, and it maps any regular file with a nonzero length. Each mapping also installs the SIGBUS handler and removes it again on unmap. Everything else goes through allocate. For the many tiny files a search meets, that cost is mostly syscalls. I plan to have open_input record whether the file is regular, so the extra fstat goes away. Files at or under kSmallInput will be read into a per-InputData AlignedBuffer. release hands that buffer back for the next small file instead of unmapping it, and give_back_small does the handing back. swap has to carry the buffer along. mapped() will tell callers whether read_at and populate apply. Separately, I will install the SIGBUS handler once and leave it in place, so repeated guarding stops costing a sigaction each time.

The boundary needs care. kSmallInput + 1 must be mapped and kSmallInput must be read. Sizes like 4097 and 1 should land in the same reused buffer, and it must stay 64-byte aligned whatever the size. Reuse is only allowed after release. Two InputData objects alive at once must not share bytes, or the second load would overwrite the first.

The test walks through sizes from the map boundary down to one byte. For each it checks mapped() against what is expected, the contents, the 64-byte alignment, and that every small load lands at the same address as the first small one. After that it holds two small files open at once and checks that they have different addresses and that each kept its own first byte.